The edit-path fuzzer reports a false failure when a session-length step runs while a cell edit is still open. Committing that edit makes its own undo step, so the undo history grows by two. The checker should accept this case instead of failing the fuzz run on valid behaviour.

Today EditInvariants::checkUndoHistory expects a step to grow the undo history by at most one image. It pushes m_before onto m_snapshots and fails if no byte changed. A session-length step, though, first commits any open cell edit as an undo step of its own and then makes its own step. The depth then lands at known + 2, which matches no branch. Relaxing the check for every step would hide real double pushes. So I want the step table to say which steps may do this, and beforeStep to take that as an opt-in flag defaulting to false.

In beforeStep I only arm the allowance when the grid's CurrentRow() is non-negative, which is probably when an edit could be open. For the two-step case, the newest undo image from the document is what the commit produced. I record m_before, then that image, and fail if either step left its bytes unchanged. A test should pin down a session-length step taken with an open edit, undone twice.